The end-to-end journey tests for the messages window ("Recados") only check that a reminder written while the window is open shows up when it closes. Nothing checks that a reader can walk the messages with the navigator (first, next, last, previous), or what happens when they move with unsaved edits. The wanted behaviour is this. The navigator lands on the expected message. Moving with a changed subject asks "Existem alterações não salvas!" first. "Cancelar" leaves the edit in place. "Não" moves on and leaves the stored message untouched. A regression here would lose or corrupt a reader's edits without anyone noticing.

The journey file opens with a comment describing what it covers: a reminder that falls due while the window is open waits, then opens modally once on close. The only test I can see there is the reminders one. It writes messages, opens the window through the "menuRecados" menu, and checks visibility after closing. The navigator buttons (btPrimeiro, btProximo, btUltimo, btAnterior) and the unsaved-changes question are not exercised on this level. A unit-level test elsewhere is being added alongside that drives TfrmRecados directly and covers Cancel, No and Yes. The journey should show the same thing through the real menu and message-box plumbing a user meets.

I'll add a test that saves three messages for everyone, dated yesterday, with subjects "Portaria", "Limpeza" and "Garagem". It opens the window from the menu, waits for it with EsperaJanela, and asserts three rows. Then it clicks through first, next and last, checking edAssunto each time. Real mouse clicks through QTest fit the journey style better than calling click() on the buttons directly.

For the unsaved case I type " nova" into the subject and prime the box helper with Caixas.Espera. I match only the prefix "Existem alterações não salvas!" and answer Cancel, then click previous. The box is seen exactly once and the text still reads "Garagem nova". Priming No and clicking previous again gives a second sighting and lands on "Limpeza". Counting rows with ASSUNTO = 'Garagem' in RECADOS shows the stored row kept its old subject. That pins down that "No" really discards the edit instead of saving it.

I leave "Yes" to the unit-level test, so the journey stays about what a reader commonly does: stay, or drop the edit. I'll also widen the file's header comment to mention the navigator. The window is closed at the end so no stray question box leaks into the fixture's teardown.